The hash indexes behind grouping, DISTINCT and key sets, and the per-group arrays beside them, get slow once they hold millions of entries. Each random probe into a large table pays a cache miss and also an address-translation miss, and filling a big table faults once per 4 KiB page. Large tables and the arrays that grow one entry per group should be backed by huge pages where the system offers them. Their memory must still count against the memory budget, and their contents must be exactly what they are now: zeroed when fresh, and kept intact when they move or grow.

Today `KeyIndex` keeps its slots in a `std::vector<std::uint64_t>`, and `grow()` builds a fresh `std::vector` of `count` zeros before it swaps the new one in. The group stream keeps `counts`, `entered` and `group_pairs` in plain vectors too. All of this memory comes in 4 KiB pages, and a probe at random into a table of many megabytes misses the TLB almost every time. I plan to add a zeroed block that is allocated through `operator new`, so the budget still sees it. At 2 MiB and above, the block is aligned to 2 MiB, rounded up to whole huge pages, and advised with `MADV_HUGEPAGE`. `ProbeTable` wraps that block for the slot tables, and `LargeAllocator`/`LargeVector` use it without zeroing for arrays that grow. I could use a custom mmap path instead, but that would bypass the budget. Keeping `std::vector` with a different allocator leaves the growth logic alone. The madvise call is only advice, so a system without huge pages still works.

There are edge cases. A count of zero must produce a null block and an empty table, with no allocation. Sizes below 2 MiB take the ordinary path. Sizes just past a huge page must round up, and release must compute the same rounded size and alignment that allocate used. Moving a table must leave the source empty, and move-assigning must free the old block first.

For tests, I want `ProbeTable` checked at 0, at 5 and at a little over 3M entries. The test should sample that entries read zero, then write the last entry and carry it through a move-construct and a move-assign. A `LargeVector` pushed past 3M entries should keep every value as it regrows. I also want the NumberPairIndex ordering test to go to 700 pairs per half, so its table crosses from small blocks to huge pages while the numbering is checked.